The timesheet-by-shift window does not notice when another running copy of the program changes the timesheet of the month being viewed. The window keeps showing stale data until it is reopened. It should tell the user that the month was changed elsewhere and let them reread it, as the other live windows are meant to do.

Today the window builds its month choice row, the shift tabs and the buttons, and it rereads its data only when the month is applied or refresh() is called. refresh() calls finish() and then openShifts(). Nothing listens to dm_.changes, so edits made by another copy go unseen. The single-timesheet window is getting a ChangedElsewhereLine. I use the same widget here so both behave alike. It sits between the tabs and the buttons. Its filter keeps notices where touchesTimesheetOf(chosenMonth().first()) holds, and its action is refresh(). The single-timesheet window also recomputes its footer after refreshing. This window has no footer, so refresh() is all it needs.

The line must not outlive the data it refers to. Both applyMonth(), which changes the month or reopens it, and refresh() hide it first. That way a notice about an old month never lingers, and a manual refresh clears it too. A test should post a timesheet notice for the chosen month and check that the line appears. A notice for another month should leave it hidden. Switching months or refreshing should hide it. Triggering the line's action should reopen all three shift datasets.